The text engine's install-state queries (whether it is installed, which models are present, its version, its access key, its port) sit inside the worker class that downloads models and runs the process. Callers that only need to read install state must pull in that whole worker. I want these queries to live on their own, as music already does, so settings, catalog and tests can ask them without the worker.

Today TextWorker carries static helpers next to its download and process code: apiKey, isInstalled, installedModelFolders, installedModelNames, hasModel, installedVersion and repoFolderName. These answer questions about what is on disk, yet Engine::authorize and Engine::defaultFor reach them through the worker class. I am moving them into a TextEngineInstall namespace under core/installs, following MusicInstall and OMLXInstall. The bodies stay as they are, so the folder rules, such as skipping entries that begin with "." and using config.json as the marker, do not change. I also bring the port lookup and the omlx serve command-line check there, since they describe the installed engine and not one running worker.

TextWorker.h will include the new header, so code that builds on it still compiles. Every caller that names TextWorker:: for these helpers has to switch. In this test file that is hasModel after a download and installedModelNames after trashModel. trashModel itself stays on TextWorker. The tests should still show that a finished download reports the model as present and that trashing the last model leaves the list empty.